The tree and grid benchmark programs each carry their own copy of the same "run one workload named in an environment variable, then exit" logic. Keep one shared version of that mode, so both binaries behave alike and future fixes happen in one place. Exit codes and messages stay unchanged.

Today main in the tree benchmark reads TREE_BENCH_WORKLOAD, and the grid benchmark reads GRID_BENCH_WORKLOAD, in the same way. If the variable is non-empty, main calls benchwindow::RunOneWorkload and prints "unknown workload %s" to stderr when no step matches. It then resets g_bench and returns 0 or 2. Otherwise it falls through to Google Benchmark. The two blocks differ only in the variable name. I want a helper in the shared benchwindow header, next to RunOneWorkload. It takes the steps, the variable name and a cleanup callable, and returns -1 when the variable is unset, so the caller knows to continue.

Each g_bench is probably file-local, so the header can't reset it directly. A template callable lets each main pass its own reset lambda, and the reset still runs after the workload and before exit. The header will need QtGlobal for qEnvironmentVariable.

A test should check these cases:
- Unset or empty variable: returns -1 and skips cleanup.
- Known name: returns 0.
- Unknown name: returns 2 with the stderr message.
- Cleanup runs on both the 0 and 2 paths.